When the operator confirms the rules editor, a failure partway through can leave the promotion texts, the rule files and the settings out of step. A refused save can also leave the editor holding changed values instead of what the operator typed. The rule files and the settings should succeed or fail together, and any failure before they are put in place should leave every file and setting untouched and tell the operator so.

Today `save` validates, then runs `writePromotionTexts` and `writeFiles` back to back. `writeFiles` keeps its `StagedFiles` local and does all of the file work inside itself. That leaves `save` no point between staging the temporaries and renaming them where it could write the settings. It also has no single place where the new rules take effect only after everything landed. I want to split it in two. `stageFiles` fills a caller-owned `StagedFiles` and the `GeneralRulesRecord` to apply. `takeEffect` pushes the rules into the process-wide records and options. That is why the header needs the `StagedFiles` forward declaration. `save` then commits the texts in their own `StoreTransaction`, stages the files, writes `m_settings` in a second transaction, and only then calls `staged.commit()` and `takeEffect`.

The texts go first because the tables take their memo numbers. If they are refused, I snapshot the rules, labels, media and the three text sets beforehand and restore them, so the editor keeps the operator's draft. Any staging failure should append `kNothingChanged` in one place. A rename failure after the settings are in gets its own critical message saying the data may be incomplete. Tests should cover three things. A staging failure leaves the files and settings unchanged. A refused text write restores the draft. `takeEffect` and clearing `m_dirty` happen only after a successful commit.